Iterators over key-value tables can report the key of the current entry but cannot read its value. Callers walking a table have to do a second lookup by key for every entry. The iterator should return the current entry's value directly, for the memory store and every other key-value store.

Today KeyValueIterator keeps the flattened key of the current entry in cur_key_ and implements only get_key. It has no link back to its table, so it cannot read anything. KeyValueTable::read_object takes a SerializableObject key, flattens it with key_bytes, then calls read_value and decodes the result. I want to reuse that decoding path. Flattening the key again would mean deserializing cur_key_ into some key object first. Instead I split read_object: the part after key_bytes becomes a read_flat that takes raw bytes. read_object calls it, and the iterator calls it through a friend declaration.

The iterator needs a table pointer. That means a constructor taking a KeyValueTable*, not owned, which must outlive the iterator. Every subclass needs updating, MemoryIterator among them, and the other stores' iterators probably too. If get_value is called before the first next(), cur_key_ is empty and it should return DS_ERR. Passing nullptr for made and allocator means the caller supplies the object. Tests should read values during a walk, check they match what was put, and check the error before next().